The LZH header reader encodes UTF-16 names to UTF-8 inline, in a private copy of the encoder. The shared names module should offer a single function that appends a code point as UTF-8, so that every format's name handling encodes the same way.

Right now wideName in the LZH header reader turns each character of a UTF-16 name into UTF-8 with its own ladder of byte appends. It first maps 0xFFFF to '/'. The names module already handles decoding of stored names, including decodeName and decodeZipName, and any other caller needing the same encoding would have to copy that ladder again. I want one appendUtf8(out, char32_t) next to isValidUtf8 in the names header, documented as taking code points below 0x110000. Then wideName can call it after doing its own 0xFFFF-to-'/' mapping.

The encoder keeps the exact branch points: below 0x80, below 0x800, below 0x10000, and four bytes otherwise. So output stays byte-for-byte the same. Surrogate checks and rejection of zero stay in wideName, since they are rules of the caller and not of the encoder. A test should pin down the encoding at each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and should check that an LZH wide name with 0xFFFF still comes out with '/'.